When `vm3patch diff-apply` produces an empty result and the output path cannot be created, such as a missing directory, it still exits with success and no file is written. It should report that it could not write the output and exit with failure. An empty result written to a valid path should still succeed and create the file.

Right now `runDiffApply` decides the write worked by comparing what `writeWholeFile` returns against `output.length()`. When the output is empty, both numbers are 0. That holds whether `fopen` failed or the file was made, so an unwritable path gets through. `decodeContainerFile` has the same blind spot with its `< output.length()` check. The return value alone can't tell "created, wrote nothing" apart from "never opened". So I'd rather have `writeWholeFile` say so itself, through an optional `bool *complete` out-parameter that defaults to null so other callers don't break. It gets set false up front and becomes `written == length` once `fopen` succeeds and `fclose` has run. Changing the return convention to something like -1 would touch every caller.

Both callers then check `complete`. The diff-apply test feeds a five-zero-byte diff against an empty source and should check two things. Writing into `no/dir/out` gives exit status 2. Writing to a valid path gives status 0 and leaves the file behind. Matching unit tests should cover `writeWholeFile` with a null buffer and the container decoder with an empty payload.